There is currently no way to have umbrix end each transformation with a summary of results. Users want an option that closes every block with a section "Ergebnis". It should give the normal forms after absorption, the minimal forms, a truth table, the canonical normal forms, and a check of each line against the input. This lets them see the final outcome and trust it without working it out by hand.

ParseArguments walks the arguments and matches names such as -g/--gesetze, which sets options.gesetze only when no inline value is attached. Otherwise a bare switch with "=value" falls through to whatever the later branches do with unknown input. The new summary needs the same kind of on/off switch. So I add -e/--ergebnis next to -g, guarded by !hasInlineValue in the same way, and give CliOptions an ergebnis field that defaults to false. The default output stays unchanged unless the user asks for the section.

HelpText also needs an entry beside -g that describes the section's contents, so users can find the option. The help text wraps onto continuation lines with the same indentation as the -g entry. Producing the section itself (absorption, minimal forms, truth table, canonical forms, the line-by-line check) belongs to the rendering code, which still needs a look and must read options.ergebnis. Tests should pin down that -e and --ergebnis set the flag, that the flag is off by default, that "--ergebnis=x" is not accepted as the switch, and that the help text lists the option.